Three benchmark programs that report JACK figures each repeat the same main(). It starts a private JACK server, registers the JACK benchmarks only if the server comes up, and otherwise prints a notice. That repeated startup should live in one shared place so the programs cannot drift apart.

Each of these benchmark mains does the same steps today. It creates a QCoreApplication, calls benchmark::Initialize, and constructs a JackServer. If start() succeeds it registers its JACK benchmarks, and otherwise it writes a notice to stderr. Then it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The copies have already drifted: one says "nothing to measure" and the others say "the JACK figures are left out". I'll put a function template in the header that already holds JackServer, since every caller includes it. It takes argc, argv and a callable that does only the JACK-specific registration. A lambda keeps each caller's iteration counts and units local. Benchmarks registered statically with the BENCHMARK macro still run whether or not JACK is up.

The header needs includes for QCoreApplication, benchmark.h and cstdio. The QCoreApplication and JackServer objects must outlive RunSpecifiedBenchmarks, and declaring them in the template's scope does that. The server also has to start before any JACK client, which is why registration happens after start(). One message text will now serve all three programs, so the "nothing to measure" wording goes away. This is worth checking by hand with and without a JACK server. Without one, the notice should appear and only the other benchmarks should run.